The texture-transfer benchmark assembles its own scene by hand: a lat-long bumpy sphere pair, a checker texture, a UV tree over the source, a hierarchy over the target, an empty exclusion mask, and the threaded transfer runner wired to all of them. The texture-transfer tests need the same assembly, so the two copies can drift apart. A change to how a transfer is set up would then be timed in one shape and tested in another. The benchmark should get its scene from the same place the tests do, and it should still time exactly the same work it times today.

Today the benchmark's `Scene` constructor does everything itself. It builds the target sphere (250 rings, 400 segments) and the source sphere (100 by 100), and it fills the checker texture pixel by pixel. It builds the UV tree with `BVHTree2D::buildTree` at leaf size 1 and the target tree with `BVH2::buildTree` at leaf size 10. Then it makes a `TextureTransferThreaded` from raw pointers into those members and an empty `excluded` vector. `bumpySphere` also writes out the lat-long quad indexing inline. None of this is specific to timing. It is the same wiring a transfer test needs, and that is why I want the shared test scene helper to own it.

My plan is to keep only what is particular to the benchmark here: the sphere parameters, the vertex and UV generation in `bumpySphere`, and the checker pattern. The checker pattern moves into a small free function so it can be passed as a constructor argument. Everything else goes to `TransferScenes`. The quad connectivity comes from `TransferScenes::latLongQuads(rings, segments)`. The source, target and texture go into a `TransferScenes::Scene`, and the runner is produced by its `runner()`. The other route would be a header local to the benchmarks, like the wavy-grid helper the GL benches now share. That would still leave the benchmark and the tests with two separate definitions of a transfer scene, so I am not taking it.

The order matters in several places. The runner holds pointers into the scene's geometry, trees and texture, so `pair` has to be declared before `runner` and must never move afterwards. Keeping it a direct member, initialised first, covers both. I also need to check the argument order of the shared scene's constructor: I pass the source sphere first and the target second, which is the reverse of the old member order, so a mix-up would silently swap the meshes. I also still need to confirm three things inside `TransferScenes`. The leaf sizes must stay 1 for the UV tree and 10 for the target tree. The exclusion mask must stay empty. The quad winding must stay a, a+segments+1, a+segments+2, a+1. If any of these differs, the benchmark would time different work under the same name.

Once the trees are built elsewhere, the includes of `spatial/BVH.h` and `texture/BVHTree2D.h` are no longer needed here. The benchmark instead includes `tests/texture/TransferScenes.h`, so the benchmark target has to be able to see the test include path. The build setup probably needs a look for that. `transfer()` and the `transferred` image stay as they are.

For verification, the thing to pin down is that the transferred image for this scene is unchanged. A fixed checksum of the result, or a pixel comparison against a reference produced by the current setup, would show that nothing about the work changed beyond where the setup code lives.